The reconstruction programs read list options such as --subvolume and --exclude_views the way "%d" does, so they quietly keep only the front of an item: "1e3" becomes 1, "2.9" becomes 2, and "3;2" becomes 3. A mistyped region is then reconstructed without complaint. When a list is refused, the message only says "Error Parsing the Subvolume" and does not say which item is wrong. Every item should be read whole or refused. The message should name the item's position, the option with its value, the item's text and the allowed range. An empty --subvolume should be refused. A series whose FEI extended header holds fewer records than it has images should be refused with both counts named.

Today the shared list walker hands each item to scanInteger. That function calls strtoll and accepts the result whenever at least one digit was consumed, so anything after the leading number is ignored. This is why "1e3", "2.9" and "3;2" all pass as shorter values. The bright-field option tests check only the "Error Parsing the Subvolume" prefix, so they could not catch this. They would also accept any vaguer message. The walker just returns -1 and keeps no record of where it stopped, so the front ends cannot say which item failed.

I am putting the fix in the shared walker rather than in each front end, because all the console programs call it. A new readWholeNumber trims surrounding blanks and allows one sign. It then requires every remaining character to be a digit and still rejects ERANGE. A ListFailure records the 1-based item number and its text, or marks that there were more items than slots. The store callback can then report "out of range" apart from "no room". With that, the message can be "item N of --option 'value' is 'text', not a whole number from 0 to 65535" for the subvolume, or "from 0 to 255" for view masks. Checking strtoll's end pointer alone would be the smaller change, but it would still accept trailing blanks inconsistently and give no item position. So I would rather validate the characters myself.

The edge cases are these. An empty item such as "4,,7" fails. A quoted item with a semicolon stays one item, so "0,0,0,7,3;2" fails at item 5 and "0;1" fails at item 1. A value like 70000 fails on range with its own text quoted. A trailing comma still ends the list. An empty --subvolume is probably accepted or treated as a whole-series default today, and that needs a look in the option handling. The region is required, so it must be refused as "The value of --subvolume is empty". For a series with too few FEI records, the tilt-series check needs to report the image count, the header size, the number of whole 128-byte records and the size needed. The other front ends, EstimateSigmaX included, share that check, so their tests move with it.

In this test file I pin the full subvolume message for 70000 at item 4, and the exact text for 1e3 at item 6. I also cover 2.9 at item 6, "3;2" at item 5, the exclude_views "0;1" message and the empty-subvolume refusal. For the header, I write a 3-image test MRC and cut its extended header to 300 bytes. I then expect "has 3 images but its extended header (next = 300 bytes) holds 2 FEI records of 128 bytes; one record per image (3 records, 384 bytes)". Each case must also end with the parse-failed line, and no output directory may be created.